Two problems in how attacks land. First, the arcade mode wants co-op play where one player's attack never hits the other player. Today every attack can land on any fighter, so the two players knock each other around. The standalone brawler must keep hitting teammates exactly as it does now.

Second, attack data at the far edges of the 32-bit range overflows. Examples are a knock speed of the minimum integer or an enormous hit-box width. The knock-back speed or the hit-spark position then overflows before it is cut to 16 bits. Both should wrap cleanly, keeping the low bits of the true sum.

In `resolveAttack`, every victim that passes the depth, overlap, hit-list and not-down tests gets hit, whoever owns the attack. I will add a house-rule switch for friendly fire to the game state, default on so the brawler is unchanged, and include `sim/game_state.h` here. A small `isPlayer` helper in the anonymous namespace compares an entity index against `playerCount`. When friendly fire is off and both attacker and victim are players, `lands` becomes false. I put the check inside `lands` rather than skipping the victim early, because the jitter for `fx` and `fy` must still be drawn for every victim looked at. The random sequence must not change with the rule. Filtering before the jitter would shift every later random number.

The arithmetic problems have two causes. In `knockBack`, `along` negates `attacker.knockXv` as an int32. That negation has no result for the minimum value, and adding the spread can overflow too. The spark position has the same risk: the midpoint of the hit box plus the jitter can overflow when the box sits at the bottom of the range. I will widen everything to int64 before negating or adding, then reduce with the 64-bit wrap, which probably comes from `base/saturate.h`. I prefer this to clamping the inputs: a clamp would change the value stored in the 16-bit speed. The intent is the low bits of the true sum.

Tests should pin down two things. With both knock speeds at the int32 minimum and the attacker facing left, xv and yv over many seeds should be exactly -2 to 1. A hit box with a huge width placed far left should give no hit and no crash. For the rule itself, arcade play with friendly fire off should leave player 2 unhurt by player 1, while enemies still take hits.